The window settings file is read and written in two separate places that each spell out the same eleven lines in order: nine window numbers (position, size, splitter heights) followed by the source and destination paths. The loader maps each line index to a field in a long switch, and the saver builds its own list of the same fields. Nothing ties the two together, so adding, removing or reordering a setting in only one place would quietly break the file. I want the line order stated once, used by both load and save, and checked at compile time against the expected line count.

Right now `ApplyLine` takes a line index and a trimmed line, and a switch sends indexes 0 to 8 through `SettingsNumber` into `Left`, `Top`, `Width`, `Height` and the five source and destination pane sizes. Indexes 9 and 10 go through `QString::fromUtf8` into `SourcePath` and `DestinationPath`, and any other index falls to `default` and is ignored. `SaveSettings` builds its own local `int32_t` array of the same nine fields, writes each with "\r\n", and then writes the two paths through `toStdString`. The order exists twice, and only my attention keeps the two copies the same.

I will describe the file layout once, as two constexpr tables of pointers to members: one for the `int32_t` fields and one for the `QString` fields, each listed in file order. Two tables are needed because the members have two types. That also matches the split the format already has, numbers first and then paths. Loading becomes a single branch: if the index is below the count of number lines, it indexes the number table, otherwise the path table with the offset removed. Saving becomes two range-for loops over the same tables. I considered keeping the switch and only adding a comment, or using a table of lambdas. The comment enforces nothing, and lambdas add indirection with no benefit over member pointers. A `static_assert` that the two table sizes add up to `kSettingsLineCount` makes a forgotten entry fail the build. I need `<iterator>` for `std::size`.

The `default: break` goes away, and with it the silent ignore of an out-of-range index. A large index would now read past the path table, and a negative one would fall into the number branch with a bad subscript. I need to check that every caller of `ApplyLine` passes only indexes from 0 up to, but not including, `kSettingsLineCount`. If any caller does not, I will add an explicit bounds check rather than lean on the tables.

Text handling should stay as it is. Numbers still go through `SettingsNumber` on load and are streamed as plain integers on save. Paths still use `fromUtf8` on load and `toStdString` on save, with the "\r\n" line ends. The flush and the `out.good()` result are also unchanged.

A test should save a settings value with distinct numbers in every field and non-ASCII paths, then check the exact bytes of the file: eleven lines in the set order, each ending in "\r\n". It should then load that file back and compare every field, so that a swapped table entry shows up as a mismatch. One more case should cover a file whose path lines are missing, to confirm that the earlier fields still load.